Pop-up menus opened from the editor, such as the voicing and sound-page menus, the MANAGE and A/B menus, and their submenus, should be painted in the active palette like the rest of the editor. This keeps their text readable in every built-in theme, dark or light.

`showInside` currently calls `showMenuAsync` on the menu. The options give a target area mapped into the editor's coordinates and make the editor's content the parent. Nothing on the menu, or on the menu window it creates, names a look and feel. So the menu, and any submenu it opens, is probably drawn by whatever look juce falls back to, not the look set on the editor's window. Setting a look on each `PopupMenu` here would fix only this call site. The compare and preset-actions menus in the editor, and the corvel widgets' own right-click menus, share the same gap.

I'll route all of them through one shared helper, `corvel::widgets::showMenuFrom`. It takes the anchor component, the menu and the options, so the anchor's look can paint the menu and its submenus. Here I pass the anchor `showInside` already has, move the menu in, and keep the existing options unchanged. Tests should check that a menu and its submenu report the anchor window's look and are filled with its menu background colour. The palette contrast test should also cover the MANAGE menu and a menu containing every kind of item.